The channel between a transformer and its voltage regulator tells the regulator nothing about whether the tap changer stands at its highest or lowest tap. Today a regulator sends raise or lower commands that the transformer then cannot carry out. The regulator should be able to see, before it asks for a move, which directions are blocked. That lets it skip the command, count it as blocked, and keep its display honest.

Each regulator slot has a ChannelRecord that carries the raise and lower requests, the presence flag, the command window and the tap position, which GET_TAP_POS reads. Nothing in the record says whether a move would be refused. So the only way a regulator can find out that it is at a limit is by sending a command and watching the tap stay put. I am adding an int32 endPosition field holding two bits, kEndPositionHigh (1) and kEndPositionLow (2). Both can be set at once when the lowest and highest taps are the same. The transformer writes the field with SET_END_POSITION and the regulator reads it with GET_END_POSITION. Both go through detail::channelRecord like the other accessors, and the getter returns 0 for a slot it cannot resolve.

I use a bitmask rather than two booleans so the field matches the int32 style of the record. The transformer has to publish the bits in its constructor, whenever its tap or its limits change, and clear them in its destructor. The regulator's Raise and Lower should return whether the command passed, and the display should change only when it did. Tests should pin down that a tap beyond a limit sets the bit while an unlimited side never does, and that removing a limit clears its bit at once.